When the printer port setting holds a path that does not exist but whose folder does (for example a mistyped device name), opening it for printing quietly creates an ordinary file there. The invoice is then written into that file instead of failing, so nothing prints and nobody is told. Opening a missing device must fail and leave nothing behind. Failure messages should also stop repeating the port name, and a port left blank in the settings should say so plainly.

`SerialPort::open` resolves the name with `devicePathFor`. For anything that is not a terminal, it opens a `QFile` with `openMode | QIODevice::Unbuffered`. With a write mode, QFile creates a missing file. `lockExclusive` then succeeds on the new file, and the invoice is written into it. The "/nonexistent/ttyX" test never caught this because its folder is missing, so creation fails anyway. Checking `QFile::exists` first would leave a window between the check and the open. Adding `QIODevice::ExistingOnly` to the open flags makes the open itself refuse to create the file, and QFile's own error string explains why.

The messages have a second problem. `writeInvoiceToPort` already reports "port %1 se ne moze otvoriti (%2)" with the port name, and every error here except the empty-name one begins with the path. When the path is the name, the name appears twice. I'll add the path prefix only when `devicePathFor` gives something other than the name, and use that rule for the QFile, lock, QSerialPort and `applySettings` errors. For an empty name, the caller should say "u postavkama nije zadan port" instead of wrapping the error text. The settings-dialog test should then expect that exact status message.

The port-output test needs a row with a missing device inside an existing temporary folder. It should check that the status message starts with "Racun nije ispisan: " and mentions the port, and that no file has been made at that path.